Settling a dequeued message with stavoctl is tedious. 'queue ack', 'nack' and 'extend' want the queue name plus up to eight separate options (message id, lease id, fencing token, meta ETag, transaction, state lease id, token and ETag), each copied by hand from dequeue's JSON. After an extend the meta ETag changes, so the user has to patch it too. I want dequeue and extend to print one opaque "receipt" that 'ack', 'nack' and 'extend' accept as --receipt. These commands should also take --from, which reads the dequeue or extend JSON from a file or stdin, so the output can be piped straight in. While here, 'queue stats' should also report how many messages are held, how many are in flight, and how many are dead letters.

Today fill_reference takes the queue from the first positional and requires --message-id and --lease-id. It reads the fencing token, meta ETag, transaction and the three state fields from their own options. queue_nack and queue_extend then also require --meta-etag. The commands are declared with exactly one positional. So every settle needs a long command line, and because extend hands back a new meta_etag, a later nack must be rebuilt by hand.

I will add a receipt field to message_json, so dequeue, and probably subscribe since it shares this output, carries one token holding the whole reference. fill_reference gains two ways in: --receipt TOKEN decodes the token, and --from PATH reads JSON from a file or from stdin ("-") and pulls the receipt out of it. The request's char pointers must outlive fill_reference, so the decoded Receipt lives in a `held` object owned by each command and passed in by reference. Empty optional strings become nullptr, matching what the option path leaves unset. I still need to check that encode_receipt, decode_receipt, receipt_of and receipt_from_json exist with these shapes. The local base64 helper leaves this file. Message output still offers payload_base64, so an encoder probably has to live somewhere shared with the receipt code; I need to confirm that.

I could have made --receipt just fill in defaults that explicit options override. But a lease id that disagrees with the token would be confusing, so I refuse mixing outright. Giving both --receipt and --from is an error. Each reference option given alongside a receipt fails with "--NAME comes from the receipt". With a receipt the queue positional becomes optional: if it is given and differs from the receipt's queue, I reject it with "the receipt is for queue '...'". Without a receipt and without a positional, the error is "name the queue, or give --receipt or --from". The commands therefore move to 0..1 positionals and the usage reads [QUEUE]. nack and extend only demand --meta-etag when nothing has supplied one.

Extend changes the meta ETag, so its output also carries a fresh receipt, rebuilt from the request with res->meta_etag swapped in. That way the answer can feed the next command directly. For reading --from I use fopen with "rbe", read in chunks, and report open or read failures as usage errors naming the path.

The stats part is plumbing: the server's messages, in_flight and dead_letters counts are decoded into the engine response, copied into sv_queue_stats_res, and printed by queue_stats. Per the header, messages is 0 when the server does not report it.

Tests should check these cases:
- Dequeue's receipt is non-empty.
- Extending by it moves the lease expiry and yields a different receipt.
- Nacking with the stale receipt fails with exit code 3.
- Each refusal exits 1 with its message before anything is sent: a malformed token, a mismatched queue, a conflicting --lease-id, and no queue at all.
- 'ack --from -' works when fed extend's output, after which stats reports zero messages.
- Stats after one enqueue shows messages 1, in_flight 0 and dead_letters 0.